The query benchmark still drives searches the old way. It passes the mode as a string constant, builds the request with a positional initializer that includes an order clause, and wraps each run in a hand-made transaction before calling the per-mode search entry point. The search API is moving to a typed mode, named request fields and a single request-level entry point. The benchmark should follow it so it keeps building and keeps timing the same rack and phrase queries.

Right now each benchmark case stores its mode as a QString set from `lexivo::kModeRack` or `lexivo::kModePhrase`. The loop builds a `SearchRequest` with a four-element brace initializer that carries an explicit `OrderClause(false)`, then assigns `minLetters`. It opens a `lexivo::Transaction` on the db, calls `RunSearchMode`, and commits. The search layer now takes a `lexivo::SearchMode` enum, and the request exposes `mode`, `input` and `minimumLength` as fields. So I change `Case::mode` to the enum, use `SearchMode::Rack` and `SearchMode::Phrase` in the table, and default-construct the request before setting its fields. I also leave out the order clause and trust the request's default, which I still need to confirm means unordered like the old `false` argument did.

The minimum length needs care. The rack cases use 0 to mean "no limit", so I assign `minimumLength` only when `minLetters > 0`. I'm assuming the field is optional-like, which is worth checking. I drop the manual transaction and call `RunSearchRequest`, on the understanding that it manages its own transaction. I should verify that, or timings and behaviour could drift. The timer and CPU clock still wrap the search, and the first run is still discarded. The listed counts for each case should match what the old path produced; that is the thing to pin down.